The device sender hands every frame to the scheduler and waits for the send to complete, on every tick. A UDP datagram nearly always goes out at once, so this round trip buys nothing. I want each frame to go out directly. The sender should only wait, and stay cancellable while it does, when the socket buffer is actually full. Frame contents, sequencing and send-error reporting must not change.

Separately, the deviation scaling that old-firmware device frames and discovery frames both apply is written out twice. The two copies should become one shared definition.

Today `device_send_task` builds the frame, bumps the sequence, stamps the time, and then always `co_await`s `socket.async_send` with `as_tuple(use_awaitable)`. That happens even though the datagram could almost always be written at once. I want to try a plain `socket.send` first and suspend only on `would_block`. That only works if the socket is non-blocking. Otherwise the synchronous send could stall the executor thread in a way no cancellation token could interrupt. So `non_blocking(true, ec)` joins the chain of setup calls after `set_option`. If it fails, the existing branch reports it as a `Bind` error, just like open, bind and the broadcast option.

On `would_block` I fall back to `async_send`, which keeps the wait cancellable. For its buffer I use `frame.bytes()` rather than calling `encode()` again, since the frame was just encoded. Both paths write into one `sent_ec`. The existing `token.is_cancelled()` check and the `Send` error report then behave as before. I still want to confirm that asio's async send behaves correctly on a socket the user has marked non-blocking. It should, because asio keeps its own notion of internal non-blocking, but it is worth a look. I considered keeping async-only and tuning the executor instead, but the cost is the suspension itself, not the executor.

The deviation scaling exists twice. One copy is a file-static `scale_deviation` here, used only for old firmware. The other is a free `scale_deviation` in the discovery task, which applies it unconditionally after the snapshot. Both rewrite a record's value to `v.value * DEVIATION_SCALE` only when the slot is valid, for the vertical and lateral deviation slots. I'm folding these into one function next to `SimFrame::encode` that loops over both slots. It needs a declaration in the frame header. Discovery and `build_device_frame` then each make a single call, and behaviour stays identical, including leaving invalid slots as the snapshot wrote them.

Tests should run over real loopback sockets. For the device link, an identified device should start one sender whose frames arrive with increasing sequence numbers. Old firmware should see scaled deviations, and stopping should cancel cleanly without leaking descriptors. For discovery, the first frame should have sequence one and a scaled valid vertical deviation. An invalid lateral deviation should be left unscaled. Forcing the `would_block` path is hard on loopback, so that branch mostly relies on review.